The keypad alert dialog sits flat on the screen and ignores device tilt, unlike the system alerts it imitates. We want an opt-in parallax effect: when a caller turns motion effects on before showing the dialog, the box should drift up to ten points each way along both axes as the device tilts. When the option is off, the dialog should carry no motion effects at all. This keeps custom dialogs consistent with native ones without forcing the effect on every caller.

Today KeypadAlertView::show() builds the container view with createContainerView(), clears its own background, adds the box as a subview and animates it in. Nothing attaches motion effects to it. The base view is only now gaining addMotionEffect() and a motionEffects() accessor. That accessor keeps effects in the order they were added, and adding the same effect twice adds nothing.

I will attach the effect right after m_dialogView is created, and only when m_useMotionEffects is set. The dialog view exists only from that point, and putting the effect on the box leaves the dimmed background still. I am building two UIInterpolatingMotionEffect objects, one on "center.x" with horizontal tilt and one on "center.y" with vertical tilt, both clamped to ±MotionEffectExtent. I wrap them in a UIMotionEffectGroup so the view holds a single effect. The helper returns early if there is no dialog view. I am not applying the effect in the setter, because the box does not exist yet when the setter is called. I also keep the group-building out of the caller so show() stays readable.

The test should loop over both settings. With motion off, dialogView()->motionEffects() must be empty. With it on, there must be exactly one effect, and it must cast to a group. The group must hold two interpolating effects with bounds -10 and 10, with key paths and axis types in order: center.x horizontal, then center.y vertical. The new headers need including in the test as well.